Some controls give no visible sign when the keyboard lands on them. Tabbing through the app reaches every region in reading order, but a keyboard user can't see where focus is. Every Tab stop should look different while focused, with a ring or a highlighted row.

Today TabFollowsReadingOrderThroughEveryRegion starts at the home rail button, presses Tab up to 60 times, and collects each focused widget until focus comes back to the first one. It then checks the order of the visited widgets. That proves each widget takes focus in the right sequence, but nothing checks that focus is visible. A widget with no focus ring passes just as well as one with a ring.

I'll extend the same loop instead of writing a separate walk. Each time a widget gains focus, I grab an image of it with grab(). After the next Tab moves focus away, I grab it again and expect the two images to differ. The failure message names the widget's class and accessible name, so the offending control is easy to find. The comparison has to skip the very first press, because no widget has been recorded yet. The first button itself never gets compared, since the loop stops as soon as focus returns to it.

This check will probably expose controls whose styling draws no focus state, and their painting or style sheets will need fixing. A pixel comparison can also be fooled by hover effects or animations that are still running. So the check should be judged against widgets that have settled.